The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line, and trailing comments and namespace closers use two spaces before the `//`. Some long lines run past the width the rest of the code uses. These files should be brought in line with the project's formatting style so they read consistently and formatter runs stop producing noise.

This loopback test file currently opens the bodies of `operator<<`, `everyOfferedRate`, and both test cases with the brace on a line of its own. It closes the anonymous namespace with two spaces before the comment. The sibling streaming, Farlane1 and input-break test files have the same habits, plus a few extra: one-line function bodies such as `sorvik` and `countOf`, calls that run past the column limit, and `if (...) continue;` split across two lines. The wanted style keeps the brace on the declaration line and uses a single space before trailing comments. It wraps long expressions, like `caseName` and the `occurrences` assertion, at a narrower width. It also lets short `if` bodies with comments share one aligned line.

I want a pure whitespace and layout change with no effect on behaviour. Reformatting every affected file in one pass, probably by applying the formatter configuration rather than editing by hand, keeps the result reproducible. It also keeps later formatter runs from producing stray diffs. Nothing here touches logic, test names, parameters or instantiation, so the same tests should be generated and should pass unchanged. No new test is needed. The check is that everything builds and that running the formatter again changes nothing.